Several console test sources no longer match the project's formatting style. Includes are out of alphabetical order, and many assertions, lambdas and constructor bodies run past the line-length limit on a single line. A formatter pass or format check flags these files, and the noise gets mixed into unrelated reviews. The wanted outcome is that these tests are laid out exactly as the project formatter would lay them out, with no change to what any test checks, its messages, or its expected values. Running the formatter afterwards should leave them untouched.

In this records test, the includes near the top put "support/console_fixture.h" before "sim/controller.h", which breaks the alphabetical grouping the formatter enforces within a block. The rest of the file has many statements written on one long line. These include the `Lock` helper's constructor, which runs `BEGIN EXCLUSIVE` inline, and the loop in the fixture setup that fills `u.steps` for all 64 steps. The condition in `Disagreeing()` is long, as are several `EXPECT_EQ`/`EXPECT_THAT` calls with a trailing `<<` explanation or a long `HasSubstr` literal. These lines probably exceed the configured column limit, which looks to be about 120 judging by where the neighbouring files break.

Nothing here is a behaviour problem. The files drifted from the formatter's output. The remedy is to run the project's formatter over the affected test files rather than rewrap them by hand. A hand pass would produce some other layout that the next formatter run would churn again. Other test files drifted the same way and get the same treatment: the run-control test with its `kProgram` table and long `expected` byte sequence, the programming test, and the settings test. So I am formatting them together as one consistent step.

There are a few things I check on the formatter's output, because apart from sorting includes it only moves whitespace but the result has to stay identical in meaning. In the address-change test, the trailing comment "the unit took it, the database did not" ends up after the `link::Outcome::Ok` argument on the continuation line. It still annotates the same assertion, which is fine. The long message in the steps-written test is two adjacent string literals. When the `HasSubstr` call is wrapped, both pieces have to stay adjacent and unchanged, so the concatenated text stays "Steps 1 to 64 of unit #1 may hold other words than the memory map (shown as ?): they have not been read since a controller was put at this address". Streamed explanations such as "settled with the controller's limits" and "its rows went with it" only move to a continuation line beginning with `<<`. They remain attached to the same expectation.

The body of the `EditUnit` lambda becomes a `for` whose single statement sits on the next line without braces. The `if` inside `Disagreeing()` likewise keeps its single `push_back` as an unbraced body. Both still govern exactly one statement, so the loop and the filter behave as before. I am not adding braces, because that would be a style change beyond what the formatter does, and it could conflict with the project's configuration.

Elsewhere, the reflow is only whitespace. In the run-control test, the `expected` vector becomes one element per line and the `kProgram` initializer columns are realigned. In the programming test, the `for` over the start-address cases is rewrapped. Element order and values must not change, because those tests compare exact byte sequences and step words.

For verification, there is no new behaviour to pin down with a test. What matters is that the whole suite compiles and every test produces the same results as before. A format check over these files should then report nothing. A whitespace-insensitive comparison of each file against its previous state should show no token changes other than the swapped include order.